When the dictionary window opens with a word remembered from the last session, the word comes back in the entry box but the browser stays empty. The user has to press Enter again to see the translation they were reading. Typing and Enter are also meant to produce a translation page that is written out and shown in the browser. Wanted: at startup the remembered word's translation is shown straight away, with the window caption reading "Vertimas". The start page should still appear only when no word was stored.

The dialog tests build their own fixture inside the test file. It redirects TMPDIR to a private folder and points CRegKey at private user and machine roots. It writes a two-article LEKSTAR.dic with "cat" and "house" plus a reverse entry for "namas", creates the HTM pages, sets g_strAppDir, measures the screen and installs theApp. Start() then builds a CZodynasDlg, captures message boxes and opened URLs, and records what OnInitDialog returns. In TheStoredWordAndRectangleComeBack, the stored word "house" returns in m_editWord, and the test asserts that the browser's CurrentPath() is empty. That assertion captures today's shortcoming: restoring the word does not display anything.

The real work is page display. The dialog gets a routine that trims the article text, creates a unique file in the private temporary folder, writes the composed page and navigates the browser to it. Startup with a stored word should go through that same path, so the browser ends up on a temporary page rather than nowhere. The assertion therefore has to turn around. The path should end in ".TMP.htm" and the caption should be "Vertimas", the same things a page test expects after Enter on "cat". I check the suffix rather than the whole path because the unique name is generated. I keep the assertions on the restored text, the geometry and the history column unchanged, since the stored word must still come back as before.

Page display needs more tests than fit in this file: typing against a larger dictionary with homonyms and links, Enter writing the exact page bytes, and history behaviour. Those tests need the same private folders, fake message box, fake URL opener and settings access, but with different dictionary content. Copying the fixture would invite drift in the TMPDIR restore or the CRegKey roots. So I move it into a shared support header. Its dictionary content becomes an overridable method that page tests replace with their own articles, while this file's tests keep the default small dictionary. The default must still contain "house" for the restore test and still live at LEKSTAR.dic, because AMissingDictionaryIsReportedAndNothingIsSaved deletes that file before starting. I keep the member names this file and the page tests use: m_app, m_theApp, m_messages, m_icons, m_opened, m_bInitResult, Start() and UserSettings(). The test class here then reduces to an empty subclass.

The direct include of the test dictionary header goes, since building the dictionary now happens in the fixture. The entry box is probably becoming its own widget type, so I include its header here. Calls like text() on m_editWord need the complete type, and I would rather not rely on that coming in through the dialog header.

On edge cases, the suffix check uses substr(size - 8), which throws if CurrentPath() is ever shorter than eight characters. The page tests call it inside an ASSERT_EQ too, which does not guard the length. Here it sits inside an EXPECT_EQ, so a regression back to an empty path would surface as an exception rather than a clean mismatch. I should either guard the length first or accept that noisier failure knowingly. The temporary page lands in the redirected TMPDIR, which the fixture removes, so no files outlive the test.

The test should pin down that a stored word yields a written temporary page and the translation caption rather than an empty browser. It should also keep asserting the restored geometry and that the history column and the clear button stay visible for a stored word, whatever the screen height.